Today the dump command writes an entry's raw bytes to standard output, even when the entry has a readable form that extract would use. Dump should print that same readable form, so a quick look at one entry matches what extract puts on disk. When an entry that has a form is kept raw, dump should say why.

DumpCommand finds the first record whose upper-cased name matches, reads it with ReadRecordBytes, and writes the bytes to stdout untouched. Extract has its own logic for readable forms. It looks up the format, converts the bytes to text, checks that the text converts back to the same bytes, and otherwise falls back to raw with a reason. Format lookup now also depends on the archive's file name. So I am moving that decision into a shared ReadableForm that takes the entry name and ArchiveFileName(path), and both commands will call it. I will not copy the round-trip check into dump, because two copies would drift apart.

In dump, the text replaces the bytes when a form applies. When it does not apply and the note is non-empty, the note goes to stderr, prefixed "note:" with ShowName, so stdout holds only the entry's content. Entries with no known form produce no note. A test should check that dumping a GenData entry prints the same text extract writes. It should also check that a malformed entry is dumped raw and its note appears on stderr.